The benchmark reporter records every run's time as the calling thread's CPU time per iteration. For benchmarks whose array evaluation spreads over several threads, that figure leaves out the worker threads' time, so the collected timings misstate them. Those timings should show the elapsed wall-clock time instead.

Today TimingReporter::ReportRuns takes each iteration run that has no error and more than zero iterations, and pushes cpu_accumulated_time divided by iterations into Seconds under the benchmark name. cpu_accumulated_time is the processor time of the calling thread only. Once the bulk benchmarks gain a line where the parser runs arrays on every core, most of the work happens on threads that this clock never counts. The result looks far too fast, and the comparison against native is meaningless.

I will not switch every benchmark to real_accumulated_time. The single-threaded lines should keep their CPU time, because wall time there picks up scheduling noise. So the reporter asks the bulk module, through OnTheWallClock(name), and picks the clock per benchmark. That puts the decision next to where the benchmarks are registered. I compute the name once and reuse it. A test should check that the all-cores name picks real time and the other names pick CPU time.